The disabled diagnostic test that prints the refusal texts from a failing JMAP run calls qh_jmap_list and throws its return value away. It does this in two places. Whatever that call returns is lost or leaked, and the build may warn about a discarded result. The test should handle the listing result the same way other tests in the suite do.

In DISABLED_FailingRunPrintsItsTexts, qh_jmap_list is called twice only for its side effect. The first call is on the live handle before the select and create refusals. The second is on the broken session handle, and there it only fills api_err.text so the "api" message can be printed. Both calls ignore the return value. If qh_jmap_list hands back an owned listing, or is marked so that its result must be used, each call leaks that listing or triggers a warning. Probably the rest of the suite already passes such results through a helper called taken, which takes ownership and discards the value. The exact semantics of taken still need a check.

The least intrusive fix is to wrap each call in taken and leave the error buffers and print sequence alone. Declaring a local and freeing it by hand would add noise, because the test never reads the listing. The broken handle may return null, so taken has to accept a null result. The test output should be the same printed texts as before, now without leaks or warnings.